Small classes that are compared by reading whole files side by side currently get a separate buffer of up to a megabyte per worker. That buffer is held on top of the two block buffers each worker already keeps. The extra memory is wasted, and the fixed megabyte cap sets how files are grouped into batches rather than the memory actually on hand. Whole-file comparisons should use only the worker's existing block memory. As many classes as fit should share one batch, and a class too large to share should still be compared correctly by itself. The tests should check this against the one-by-one path.

At present each HashScratch carries a third vector, `together`, and CompareTogether resizes it to hold each batch's members at `size + 1` bytes apiece. The reference itself sits in `scratch.buffer`. ReadBatches groups batches by summing TogetherBytes until kTogetherBytes (1 << 20) would be exceeded. It then calls CompareClassesTogether on exactly that group, or CompareBatch when the group is a single batch. The tests lean on this. One expects `scratch.together` to be non-empty exactly when members were read together. Another bounds its size by 1 << 20. A third hands all classes to CompareClassesTogether in one call.

I want to drop `together` and kTogetherBytes and lay whole files out in the two block buffers (`buffer` and `other`), each file kept within one of them. ReadsTogether then needs each file to fit in a block, but no longer in kTogetherBytes. Because the only space is the two blocks, the caller can no longer know up front how many classes fit. That is why CompareClassesTogether should report through a `compared` out-parameter how many leading classes it took, with 0 when even the first does not fit. ReadBatches then loops. When at least two batches remain, it offers all the rest, copies back results for the first `compared`, and falls back to CompareBatch when `compared` is 0. I prefer this over keeping a byte estimate in the caller, which would duplicate the layout rule and could drift from it.

The tests must stop looking at `scratch.together`. The small-class test should instead assert that `ReadsTogether(size, scratch, context)` equals whether members were meant to be read together. The large-reference case should assert that ReadsTogether holds for kLarge. The multi-class test should loop over subspans, asserting each call compares more than zero classes and advancing by `compared`, as the search does. The comment about twenty-five 100,000-byte members also needs rewording, since each member is now as large as a block and takes a batch of its own. That still gives several submissions, and the test should check that the results match reading each class alone.